Text-to-currency conversion has no tests at the very ends of its range. A currency amount is stored as a 64-bit integer in ten-thousandths, so text close to the largest or smallest value, text with a fifth decimal that rounds, or text with big exponents can go wrong unnoticed. We want tests that pin down exactly which texts are accepted, with what value, and which are refused as out of range. Separately, the debug-log tests here set up and restore the working folder, clock and locale by hand. They should use the project's shared per-test setup.

TextToCurrency turns text into a TCurrency, a 64-bit count of ten-thousandths, and reports success with a bool. Its tests so far cover ordinary amounts, not the edges. Those edges are where an off-by-one in the overflow check, or rounding done after the range check instead of before it, would slip through. I want a table-driven test where each case gives the text and either the exact expected value or nullopt for "out of range". The test checks that the bool matches and compares the value only on success.

The cases I want follow from the representation. "922337203685477.5807" must give INT64_MAX and ".5808" must fail. The negative side is one step wider: "-922337203685477.5808" gives INT64_MIN and ".5809" fails. The fifth decimal rounds half away from zero, and that rounding has to be able to push a value into or out of range. So ".58064" gives INT64_MAX - 1, ".58065" gives INT64_MAX, ".58075" fails, and on the negative side ".58084" gives INT64_MIN while ".58085" fails. Exponents need cases of their own. "9.99999999999999999995e14" has nineteen kept digits that round up to 10^19, which must not wrap. The full digit strings with e-4 must hit the limits exactly. The unsigned maximum with e-4 must fail. "1e14" gives 10^18 and "1e15" fails. A huge exponent must fail, but not when the mantissa is zero: "0e100000" gives 0. A tiny value like "1e-50" rounds to 0, "-0" is 0, and leading zeros must not count toward the digit limit, so "000000000000000000001" gives 10000. I pass '.' as the decimal separator. If any of these fail against the current converter, the converter needs fixing rather than the expectations.

The second part is the DebugLogTest fixture. It saves and changes the current folder, owns its own TempDir, and in TearDown restores the folder and clears the clock and locale overrides. Other test files repeat the same pattern, each a little differently: some also reset the halt-throwing mode, the exception messages or the log file data, and some forget parts of that. I move the fixture onto testing_support::ProcessStateInFolderTest from processState.h. SetUp calls the base first, then installs FixedClock and FixedLocale('.'). The fixture's own TearDown, dir_ and saved_ go away, and Log() keeps reading through dir_, which now comes from the base.

I still need to confirm that the base fixture provides a dir_ with File(), and that its teardown restores the working folder and clears both the clock and the locale overrides, as the old TearDown did. If it does not, these tests would leak a fixed clock or locale into later tests. The logging, frame and config-reader test files move to the same base at the same time, so the contract should be checked once and then relied on everywhere.